The synthetic camera files our tests build cannot carry the mechanical shutter release count that some Nikon bodies (D850, D780, Z) store next to the total shutter count. Without it we cannot test files that have it. The fixture should be able to include this value, and leave it out by default.

CameraFile describes a synthetic Nikon file. It has withShutterCount and shutterCount, and cameraIfd0 uses these to put tags::kShutterCount into the maker-note IFD. It can also add a serial number at 0x001d and, optionally, the full entry set. Nothing writes maker-note entry 0x0037, so there is no file in which a body reports mechanical releases separately from the total count. I add an optional mechanicalCount field. Using std::optional instead of a bool and a value, like the withShutterCount pair, keeps presence and value together. Its default of std::nullopt leaves every existing fixture unchanged.

In cameraIfd0 a set value becomes a single LONG at 0x0037. It is pushed right after the shutter count and before the existing sort, so tag order stays valid. This needs the optional header. Tests should check that the entry appears only when the field is set and carries the exact value. They should also check that a mechanical count of zero still produces the entry, because that differs from leaving it out. A test that sets the mechanical count while withShutterCount is off is worth having too.